When a cut or merged output cannot be moved from the working directory into the program directory, the failure is silently swallowed. The user sees a success message and never learns that the file is sitting in the working directory. A failed move should be detected, and the user should be told where the finished file actually is.

Right now moveToProgramDir discards the result of moveFile with a (void) cast. Its header comment even says a failed move "is not reported." The file does stay in the working directory, but nothing upstream can know that. I'll return the bool instead, and have callers turn a false result into a notice that names the working directory. That is why mergeNotice probably needs the working directory passed in. While I'm changing this, OutputDirs should hold FilePath rather than QString. Then workPath and the move destination can use the / operator instead of joinPath, and the path type carries through to moveFile and the file readers.

This touches every user of workDir and programDir. Tests and the benchmark build string paths from them, so they need .text() or FilePath(...) wrapping. The cut path probably needs the same handling as merge, which still needs a look. A test should force the move to fail by pointing the dirs at a target that can't accept the file. It should then check three things: the older program-dir output is untouched, the merge stays whole in the working directory, and the notice says where it is.